When the game paces itself by the clock, the backend cannot learn when the game's wait actually ends. The real backends then either wake every millisecond or sleep past the end. The wait's end tick should reach the backend, so real-time runs can sleep until it without waking late. Headless traces must stay the same.

The Backend interface is changing so that Idle takes a third argument: the deadline tick of the running wait, passed only while the program reads the tick count. HeadlessBackend has to match that signature. In virtual mode it just increments clock_ms_ by one per Idle call. I keep that exactly as it is. Every tick is still visited one at a time, so a deadline cannot cause any tick to be skipped, and recorded traces stay identical. I say so in a comment so nobody later tries to jump the virtual clock straight to the deadline.

In realtime mode it currently sleeps until now + 5, or until next_timer_due if that comes sooner. I add the deadline to that minimum. An earlier deadline pulls the wake time in, and a later one changes nothing. The comparison uses the same signed 32-bit difference as the timer check, so wraparound is handled. A test should show that a headless virtual run produces the same trace with and without a deadline.